The "drawing has unsaved changes" state is unreliable today. It is a flag that callers must remember to raise by calling NoteDrawingChanged, so any edit made through a path that forgets to call it goes unnoticed. The user can then close or replace a drawing and lose work without being warned. DrawingChanged should instead reflect whether the database itself may have changed since the drawing was started, read or saved. What add-ins do while a drawing loads should not count as the user's work. Reads through the const interface must not count as changes.

Right now each Document carries a `changed` bool. SaveDrawing clears it, and a free function NoteDrawingChanged sets it. DrawingChanged only reports that bool. So the truth of "unsaved work" depends on every command, Lisp call and add-in remembering to call NoteDrawingChanged. The database has no say in it, even though every edit passes through the database. That is the weak point: one forgotten call and the user is never warned.

I want the database to keep its own count of calls that might change it. The document remembers the count at start, read or save, and DrawingChanged compares the current count with that one. A dirty flag inside the database would also work. But the document needs a baseline it can reset without the database knowing about "saved", and a monotonic counter gives that for free. I cannot wrap every write in a real before/after comparison, because the non-const accessors hand out pointers and references: ActiveViewport, Settings, Kept, BlockRecordOf, LayerRecordOf, EntityOf. Once the caller holds the pointer, I cannot see what it does. So I count the handing-out itself. That over-reports, because taking a mutable pointer and only reading through it counts. That is acceptable: a false "changed" costs a prompt, while a missed change costs work. The const overloads must stay untouched so reads do not move the count.

Besides the accessors, every mutator bumps the counter: RaiseHandleSeed, SetCurrentLayerHandle, SetCurrentTextStyleHandle, and in the source file EnsureBasics, EnsureKept, ListKeptEntity, ClaimHandle, ClaimKeptHandle, AddBlock, AdoptBlock, EraseBlock, AddLayer, AdoptLayer and SetCurrentLayer. I probably also need Append, Erase, EnsureLayer and RegisterApp, and I need to check the rest of the file for more. SwapContents bumps both databases, since both change. Bumping before an early return on invalid input over-counts harmlessly. The counter starts at 0 and lives next to serial_.

In the documents code, the `changed` field gives way to a stored count, and NoteDrawingChanged goes away. Its callers still need a look so they stop calling it. SaveDrawing records the count after a successful save. MakeCurrent records it after SendToAllAddins(kLoadDrawing), so that whatever add-ins do on load is not charged to the user. Reading a file goes through many counted calls, so the baseline must be taken after loading, or the new drawing would appear changed right away.

A test should pin down both directions. First, on a database with an appended line, a run of const reads (EntityOf, EntitiesIn, Settings, ActiveViewport, LayerRecordOf, NextEntity through a const reference) leaves the count unchanged. Second, each way to change the database raises it, and I check each in turn: append, erase, an entity, settings, the viewport or a layer taken for writing, EnsureLayer, RegisterApp.